Several launcher commands (make package, remove, update) each repeat the same small routine of logging a line and writing it to standard output, either inline or as a private helper. The copies can drift apart. Every command should report its lines the same way: to standard output and into the log, where IT reads them later.

Right now makePackageCommand passes an inline lambda as the say callback to classroom::makePackage, one that calls runtime::logf and then writeLine(1, …). It repeats the same two calls for the package-ready message. The remove and update commands each define their own file-local say with that same body. None of this is wrong, but it is three or four copies of one rule, and only the one in remove carries the comment about why the log matters. I'm going to put a single sayLine beside writeLine in the shared command code and declare it in its header with that comment.

Every call site then uses sayLine. That covers the say fields of makePackage, updateOllama and removalReport's notice, and the stillWorking heartbeat too. Since it is a plain function taking string_view, it fits wherever say did. The output order, log first and then stdout, stays the same. A test should check that a command line shows up both on stdout and in the log.